Metafiles that crash or hang the drawing code have no tests, and one case seems to misbehave. When the picture loader is still reading ahead a metafile that hangs, and the user moves on to another picture, that open may wait until the stale decode's time limit runs out. A new open should not wait on a read-ahead nobody wants any more. Crashing and hanging metafiles should fail their open with a clear message, leave no worker process behind, and let later pictures open normally. Test scripts under Wine also need a way to count running worker processes.

Metafiles are played in a separate worker process, and the existing tests already cover the plain paths. A worker past its time limit is ended and the open fails. A cancelled metafile ends its worker. The worker is chosen only by its environment. What they do not cover is a metafile that actually breaks the player. We have only a well-formed EMF from WriteEmf, so nothing proves that a player crash comes back as a clean error rather than taking the viewer with it, or that a real hang, not a forced one, is cut off.

I want a small set of hostile metafiles kept in one test header: a crashing and a hanging EMF, and the same two for WMF. Each has to go through PlayMetafile with a short limit of 1500 so the test stays quick. The crash must surface as "the metafile made the player fail" and the hang as "the metafile took too long to draw". I match those strings exactly, because they are what the user will read. After every case Children() must be empty. A dead or killed worker that still hangs around as a child is the leak I care about. At the end a good EMF must still decode through Decode, which shows the process keeps working after all four failures.

The second problem is in PictureLoader. A read-ahead of a hanging file holds its worker until kMetafileTimeLimitMs. If Load of another file then waits for that read-ahead to finish, the user sits through the whole limit for a picture they have left. I still need to check how Load deals with a pending read-ahead today. It probably joins it or takes a lock it holds. The fix I prefer is to cancel the stale decode, which kills its worker the same way the cancel path already does, and not wait for it to finish. A separate loader per request would only hide the stall and leave the hung worker running. The test starts the read-ahead, polls for up to 3000 ms until a child appears, and then requires exactly one. That way the hang is really in progress, not merely queued. It then requires Load of the other file to finish in under half the time limit, and the stale worker to be gone within another 3000 ms.

Timing tests are fragile, so the bounds are kept loose. Half the limit leaves a wide margin, and the polling loops wait for child processes to start and to end.

Under Wine, Linux can show a finished worker as a zombie even though Wine still thinks it is running, so the shell scripts cannot trust ps. I am adding a procs command to lc_probe. It takes a snapshot of processes with Toolhelp and counts those whose file name matches, ignoring case. It writes the count through Finish like the other commands, and a wrong number of words returns kBadUse.